The expression token bytes are defined twice over. The expression header keeps its own set of loose byte constants, and the compiled-file side has its own description of the same format. Operators, literal markers and variable high bytes all travel as plain bytes, so a comparison slot can hold any byte and nothing stops an operator from being mixed up with an ordinary number. I want one typed definition of the token kinds, shared by the compiler, the token reader and the evaluator. Compiled output and evaluation results must stay exactly as they are, byte for byte.

Today the evaluator's helpers (apply, compare, is_arithmetic, is_comparison) take a uint8_t and switch on constants from a local token namespace. evaluate keeps the pending operator and the current comparison in uint8_t variables. kNoComparison is 0 in this scheme, which is really a valid variable high byte. It only works because compare falls to its default branch and reports 式がおかしい. The compiler's spelling table, operator_text and read_token all carry the same bare bytes. The compiled-file header is where the byte format belongs, so I want the token kinds to live there as a scoped enumeration with a uint8_t underlying type. Every user should then speak in terms of it.

The numeric values must not move. is_arithmetic tests a range from kAdd to kRem, and the two bitwise tokens sit inside that range (242 and 243, between 238 and 244). is_comparison likewise relies on kEqual through kLessEqual being contiguous. Relational operators work between values of the same scoped enum, so these range checks can stay as they are once they compare enumerators. The enum has to keep that exact ordering. While moving I'm also renaming a few members for clarity: kSubtract, kMultiply, kDivide and kRemainder become kSub, kMul, kDiv and kRem, and the ambiguous kAnd and kOr become kLogicalAnd and kLogicalOr. The names then can't be read as the bitwise pair.

The "no comparison yet" marker needs a new value, because 0 is probably not an enumerator any more. I'll use the end token. The loop breaks on it before anything could store it into comparison, and it is not a comparison, so compare still hits its default branch and reports exactly as before. It also can't compare equal to kEqual, so the assignment check at the end behaves the same.

ExprToken's code becomes the enum too, even for variables, whose code is just a high byte. is_variable then casts back to uint8_t and tests it against the first non-variable byte. is_literal names the three literal forms directly instead of a range. read_token now builds a token from an arbitrary byte; a static_cast of a uint8_t into an enum with a uint8_t base is well defined, so that is fine. The highest variable a token can carry is derived from the first non-variable byte rather than spelled out. I need to confirm that this still comes to 0xEAFF, which means the first non-variable byte should be 235. append_variable probably moves next to append_literal and takes a uint16_t, so the call in compile_variable needs an explicit cast of the clamped number.

Other things travel along with this. kNoOperand moves into the compiled-file header, and vars.h gains an include and a pointer comment. kConstantBase is expressed through the Q bank base, which I must check is still 55100. The expression header's top comment should point readers to the enumeration.

Tests should pin down that compiling a sample of every spelling gives the same bytes as before. That includes `&` and `|` mapping to the logical tokens, and the `=<` and `=>` alternates. Evaluation also needs checks:
- division and remainder by zero give 0.
- INT_MIN / -1 wraps to INT_MIN, with remainder 0.
- bitwise tokens count as arithmetic.
- `&&` or `||` with no preceding comparison reports 式がおかしい.
- a statement of the form variable `=` value still writes the variable.
- an out-of-range bank index is clamped to the last token variable and decodes as a variable, not as a literal.